The visit tally names its four counted lists (dates, statuses, URLs, clients) one by one in several places: summing memory against the budget, choosing and dropping the largest list, and reporting which lists were dropped. Adding or reordering a list means editing each place and keeping them in step. I want the lists named once, in TalliedList order, with budget handling and drop reporting unchanged.

Today `entry` checks the budget by adding up `memory.held()` of `m_dates`, `m_statuses`, `m_urls` and `m_clients` by hand. `dropLargest` builds its own array of the same four figures and switches on the index to call the right `drop()`. `finish` pushes each dropped list into a vector with its own if/else per list. The lists cannot simply go into one array because `Counts<Value>` is a template with a different `Value` per list. So I'm pulling the parts the budget needs into a non-template base: the arena, the `dropped` flag and a virtual `drop()`. `Counts` derives from it as `final`. The base gets a protected non-virtual destructor because nothing is ever deleted through it. `drop()` moves into the class as an override, and its out-of-line template definition goes. It keeps the same steps: swap out the map, release the arena, mark it dropped, clear the recent pointers.

A `lists()` pair (const and non-const) returns the four in TalliedList order, and `held()` sums them. `entry` can then pick the largest with `max_element` and drop it. Ties still go to the first list in that order, as before. After the loop, `entry` still returns nothing if its own list was the one dropped. `finish` should probably build its dropped vector from `lists()` in the same order, which needs checking. A test should push the tally over a small budget. It should check that the largest list is dropped first, that ties resolve as before, and that `finish` reports the same lists in the same order.